The installer stub is larger than it needs to be. Its globals for shared files and shortcut requests pull generic vector code into it, although the stub only appends to them, walks them in order and clears them. The stub should shrink, and shortcut requests must keep the order of the files.

Today `SharedFileList` is a `Vector<String>`, and `ShortcutRequests` is a `Vector<ShortcutRequest>` registered with `VELT_TYPE_NAME`. `RequestShortcuts` calls `AddTail`, and the tests index the vectors. Every use is an append, an in-order walk or a clear, so random access buys nothing. I move the shared list to `List<String>`, which probably already has other uses in the stub. I give `ShortcutRequest` a `next` pointer and keep a hidden tail pointer, so appends stay constant-time and keep file order. A container class just for these requests would cost more code than the requests themselves.

There are two edge cases. The add function must null `next` on its copy. The clear function must reset the tail, or the next add would write into freed memory. The fixture reset and `SharedListText` change accordingly. Tests should check null after the decision table, and exactly two requests in order.